The shared test helper that collects log output during a test is getting a new name. Every test file that still refers to it by the old name will stop compiling. These test sources need to use the new name, so the suite keeps building and the log-based assertions keep working unchanged.

This test file imports the helper with `using testing::LogCapture` and creates a `LogCapture log;` before calls such as `ctx->saveUsedConfig(run)` and `ctx->writeConfiguration(...)`. It then checks messages through `log.contains(...)`. The helper is becoming `testing::LogText`, and once the old name is gone this file will no longer compile. The other test files that use the helper change the same way: the same using-declaration and local variables. Those files cover mission metadata, config documents, catalogue startup and catalogue scanning.

The right fix is to rename the using-declaration and each local declaration. I will keep the variable name `log` and the calls to `contains`, `count` and `text` as they are. This works only if the renamed helper keeps those member functions and still starts capturing when it is constructed, and that is still worth checking. No assertion or expected message text changes, so the existing tests already pin down the behaviour. The suite building and passing is the check that matters. I also want to search the project for any `LogCapture` references left outside these files.